The range timer fires on the scheduled step with millisecond jitter, which lets the displayed count land late or unevenly. The tick should instead be armed a few milliseconds before each step and wait out the remainder precisely, so the count changes on time, including after catching up from a hold-up.

Right now Timer1 is armed for the full gap to the next whole-second step. In catchUpAfterAHoldUp that means 1000 after BtnStart_Click, and 950 for the last interval after the 50 ms catch-up ticks. A coarse timer can fire late, so the text change drifts past the step. I'll arm the tick 3 ms early and have the handler sleep out the rest until the exact step time. Shaving a fixed lead off only the "full" wait keeps the fast catch-up path untouched: the 50 ms catch-up intervals stay at 50 while only the normal waits shrink by 3. That avoids a general rework of the timer.

The test then expects 997 and 947. The shown sequence " 1" through " 4", then " 5", and the total of first + 5000ms stay as they are, which requires that the sleep lands exactly on the step. I still need to check how the sleep goes through the test clock so that elapsed advances deterministically, and what happens when less than 3 ms remains.